Each section check in the script checker finds its own section by looking under `<script>` itself. The repeat warnings and the lookup of `<tracks>` are done by hand in `checkTracks`. The checker should instead share one account of which sections the script has and which repeats the player ignores. That keeps the checks in step with what the player actually reads.

Right now `checkTracks` takes the whole `<script>` element. It calls `checkOnlyFirst` to warn about a second `<tracks>`, looks up the first child with `FirstChildElement`, and returns quietly when there is none. Only then does it check the format and read the tracks. `checkSections` does the same lookup for config, globals, resources and timeline, each through its own `FirstChildElement` call or `requiredSection`. That means the "which element is the section" rule is written out five times. I'm moving to a single gathering step, probably a `scriptSections(script)` that hands back the first element of each section plus a list of the ignored repeats, which `checkIgnoredRepeats` warns about.

Given that, `checkTracks` should simply take the `<tracks>` element it is handed. The caller decides whether there is one. Passing a reference instead of a pointer makes it clear the section exists. The format-1 warning, the attribute and key-value checks and `readScriptTracks` stay as they are, only now working on `section` directly. A test should check three things. A missing `<tracks>` gives no report. A second `<tracks>` still gets exactly one "a second <tracks> is ignored" warning. A format-1 script still gets the ignore warning and no track problems.